The command-line layer reaches straight into the editor's session code to check and work out blog addresses and https origins. The status command also hard-codes the blog's daily post limit and the "wordpress" destination. Blog and destination knowledge should come from one place, the destinations table, so the CLI and status stop depending on one plugin's internals. This matters as more destinations are added.

Right now the CLI setup file includes editor/session.hpp and calls editor::site_of, editor::site_of_problem, editor::https_origin and editor::default_site directly. It calls them from the blog-site validator, the origin validator and default_blog_site. The status command keeps its own kBlogPerDay constant, and to_option falls back to " --to wordpress" for any place that isn't the blog's. Both spots tie generic app code to particular plugins. I'll give the destinations module, which already includes the editor and wordpress plugins, thin app-level wrappers: blog_site_of, blog_site_problem, https_origin and blog_site_named. The CLI file can then drop the editor include and call those instead. I'm using forwarding wrappers rather than moving the logic, so behaviour stays identical: the same Error is caught, and the same problem text and optional origin come back.

For status, add_status_command now takes the plugins table, like migrate and schedule already do. StatusOptions gains blog_per_day and other_to, both filled from that table. I thread other_to through print_plain, next_line and to_option. Every place that used kBlogPerDay still needs checking so it reads options.blog_per_day, which defaults to 0 and must actually be set. Tests should pin down that validator messages are unchanged, that the suggested --to for a non-blog place matches the table's destination, and that the daily limit still reads as before.